Loading a language file for the M-Bus texts today fails outright, and keeps the current table, if the file has a single stray line: a "#" comment, a line without "=", a broken section header or a leading byte-order mark. Hand-edited translations break easily this way. The loader should skip and log such lines and use the rest.

Right now `LoadMBusTexts` checks the whole file with `IsWellFormedIni`, which rejects any NUL byte, any "[" line not ending in "]", and any entry outside a section or without "=" (or starting with "="). One bad line sends the whole language file back as false. A UTF-8 byte-order mark probably also spoils the first section line, since "[" is no longer the first byte. I want to filter the text rather than judge it. I keep section lines and key=text entries inside a section. I log every other non-blank, non-";" line with its line number through an optional `TAdvLogging*`. After a broken "[..." line I clear `inSection`, so that its entries don't get filed under the previous section. I also drop a leading BOM. The load still fails when no entry survives. Binary files should still be refused too, so I must keep the NUL check somewhere in the load path. The header default of nullptr keeps the existing callers working. `TBLVMBus::LoadMBusTexts` should pass `v.s_Logger`.

A test should write a file with a BOM, a "#" line, a line with no "=", a broken section header with an entry after it, and a "=value" line. It should check that the good keys load and the dropped keys fall back to their defaults. It should also check the log holds each skipped line with its number and the good line is not logged. The header comment should describe the new accept/reject rule.